Several test and benchmark sources no longer match the project's formatting style. Includes are out of alphabetical order, and some lambdas, long calls and chained calls run past the line limit or are wrapped inconsistently. The formatter check should pass again so that real changes are not buried in style noise.

In this hostile-use test the include of tests/player/fixtures/hostile_media.h sits above tests/fixtures/test_window.h and wait_until.h, which breaks alphabetical order within the block. The WaitUntil call in Shows also has its lambda opening on the call line and the 10000ms timeout trailing after the closing brace. The formatter instead wants the lambda and the timeout on their own lines, each indented as separate arguments. The other sources have the same kinds of drift: long printf and Push calls, two BENCHMARK chains, and unsorted standard headers. So I am treating this as one pass across all of them, not a fix to this file alone.

The change must stay purely cosmetic. The lambda body, the tolerance of 40, the QX_PLAY_API_Refresh retry and the failure message all stay as they are. Reordering includes is safe only if the headers do not depend on each other's order, and that probably holds here. No new test is needed. The existing tests should behave exactly as before, and the formatter should report these files clean.